The calibration commands print their values only to the console. A scripted run, or any tool that watches it, gets nothing but free text to scrape. For the calibration output this means the Tx PA driver and PGA step tables, the frequency correction and external attenuator step tables, the per-antenna LNA and PGA steps, the Tx external attenuator step details and the LC trim array. Each of these should also be reported as a named measurement with its unit, so that pass/fail limits can be set against it. The console text must stay exactly as it is today.

Today PrintTxStepTables, PrintTxPoutFreqCorr, PrintLNASteps, PrintTxExtAttnStep and CmdCalibrateLCTrim only call con::Print. The numbers reach the operator as formatted lines, but a run has no record of them beyond that text. The Rx, Tx and misc command files are gaining calls into the results facility from console/run_events.h, Measure for single values and MeasureSeries for arrays. This calibration file has to follow the same pattern so its outputs are recorded too. I keep every existing Print untouched and add the recording after the printing, so the console output does not change.

The array tables map cleanly onto MeasureSeries. I use the same name the console already prints, TxPADrvStepArray, TxPGAStepArray, TxFreqCorrArray and TxExtAttnStepArray, so someone reading the log and someone setting limits talk about the same thing. Each gets its length constant, TAVREL_TX_PADRV_STEPS, TAVREL_TX_PGA_STEPS or TAVREL_SCAN_LIST_SIZE, and "dB" as the unit. For LCTrimArray I pass `shown` rather than `count`. The existing code already caps the listing when the library reports more entries than the buffer holds, and recording past the buffer would read memory that isn't there. I record `count` separately as "LCTrimArray count" so a mismatch stays visible. The trim values carry no unit.

The LNA steps are two-element arrays, one element per receiver. I could record them as four two-value series, but a limit is normally set per receiver, so separate scalar names such as "Rx1 LNA mid gain step" and "Rx2 LNA high gain step" fit better. A small static table of "Rx1"/"Rx2" prefixes, joined with std::string, keeps the loop short. That needs the <string> include. The naming matches how the Rx file names values like "Rx1 RSSI" and "Rx2 RSSI".

PrintTxExtAttnStep reports the gain step together with the attenuator settings that were in place when it was measured. The Tx file will record "Tx1 PGA", "Tx1 driver" and so on from GetTx1Attn. After a post-step calibration these settings need not match Tx1, so reusing those names would make two different quantities collide. I give them names of their own with a "Tx step" prefix. The loopback amplitude goes under "Loopback signal amplitude". The indices and the enable flag are recorded without a unit. Both int32_t and uint32_t values are passed to Measure. I assume Measure accepts integers the same way the other files use it, but that overload set still needs a look.

Two edge cases. If the library reports zero LC trim entries, `shown` is zero and MeasureSeries gets an empty series. That case should be checked to make sure it is handled without errors. The unit for the frequency correction table is probably dB, but the console line prints it without a unit, so it is worth confirming. Nothing else in this file needs to change. The callers keep calling these print helpers the way they do now.

A test should capture the results events for each command and pin down three things: the exact names, the values, and the units. For LCTrim it should feed a count larger than the buffer and check two things: that the series length equals the buffer size and that the count measurement holds the reported number. For the LNA steps it should check that Rx1 and Rx2 get distinct values from index 0 and index 1. It should also confirm the console text is byte-for-byte unchanged.